The ZIP reader and writer currently live inside the `util` namespace as `util::zip`. The property-list value type and its binary writer sit under `http`, even though they have nothing to do with HTTP. That placement is misleading. It also makes signatures in the app store packaging code long and noisy, as in `util::zip::Writer` and `http::PlistValue`. Both should be top-level components of their own, named `zip` and `plist`, and every caller should follow. The packaging code's behaviour and error messages must stay exactly as they are.

Right now the packaging code spells out `util::zip::Reader`, `util::zip::Writer` and `util::zip::checkRawCopy` in replicateZip, checkCopyable, replaceWithArchive and appendMetadata. writeMetadata, appendMetadata and applyPatches take their metadata as `http::PlistValue`. writeMetadata also calls `http::writeBinaryPlist` and uses `http::PlistValue::kindName` for the "not a dictionary" message. None of this code talks HTTP. The `http` prefix is just where the plist type happens to live, and `util::zip` puts an archive format next to generic helpers like errors and the operating-system wrapper.

The root cause is namespace placement, not logic. The zip header moves from `namespace util::zip` to a plain `namespace zip`. Inside the header, names that used to resolve implicitly through the enclosing `util` now need explicit qualification. `Error` becomes `util::Error` for `ErrFormat`, `Result<...>` becomes `util::Result<...>` for openFile, fromFd, openEntry, openRaw, read, readAll and onFd, and `Status` becomes `util::Status` for close. The plist side presumably gets the same treatment in its own header, moving the value type and `writeBinaryPlist` into `plist`. I still need to check which header that is and whether it has other members that move with it.

I could add namespace aliases, such as `namespace util { namespace zip = ::zip; }`, so old spellings keep compiling. I'd rather not. It would leave two names for the same thing, and the whole point is that the new location becomes the only one. Since every caller is in this project, fixing call sites directly is manageable. The compiler will flag any I miss, because the old qualified names simply stop existing.

In this file the edits are purely mechanical. The types in parameters change, including the `std::function<util::Status(zip::Writer&)>` that replaceWithArchive takes. So do the `std::optional<zip::Writer>` local and the static factory calls `zip::Writer::onFd`, `zip::Reader::fromFd` and `zip::Writer::appendingTo`. Everything that really belongs to `util` keeps its prefix: `util::Status`, `util::fail`, `util::errorf` and `util::OperatingSystem`. The error strings stay character for character, for example "failed to open zip reader: %w", "failed to marshal data: %w" and "metadata is a %s, not a dictionary". Callers that match on them see no difference.

Other pieces must follow. The matching header needs its declarations updated, including the `PackageCheck` alias and the comment that names `Writer::appendingTo`. The download code needs its `replicable` lambda and its `plist::PlistValue(item->Metadata)` construction updated, along with checkEntries' `fromFd` call. The zip implementation file needs its namespace and qualifications changed to match the header. The file defining `ErrFormat` must define `zip::ErrFormat`, or it will fail to link. I also need to grep for any remaining `util::zip` or `http::PlistValue` in tests and in ReplicateSinf's code.

No new behaviour means no new test cases. What matters is that the existing suite compiles against the new names and still passes unchanged. That includes appending metadata where the package stands, where the apple-id and userName keys are overwritten with the account email. It also includes the error when the metadata isn't a dictionary, a package check refusing before anything is written, and replicateZip copying entries raw in central-directory order. If a test compares `ErrFormat` by identity, it should still work through the new `zip::ErrFormat`.